The library treats anything in the two download folders whose name ends in .ipa as one of its files. A symbolic link with such a name, or a folder called like an IPA, should not be listed or offered for deletion. Deleting one should be refused with the usual "only files from the downloads folder" message and leave everything in place.

Today managedFile and deleteFile probably decide from the path alone: the parent is outDir or libDir and the name looks like an IPA. A link named link.ipa can point at a file anywhere, and a directory x.ipa is no app, yet both pass a check on the name. The existing test only covers real IPAs, subfolders and a missing file. I want the check to ask whether the entry itself is a regular file. That means using the link's own status, not following it, because following it would accept link.ipa whenever its target is a real IPA. Checking after the name test keeps the current messages. A missing file should still report a failure, as the existing assertion expects.

The test places a real elsewhere.ipa outside the folders, links outDir/link.ipa to it and creates outDir/x.ipa/inside. For both names it expects managedFile(...).second to be false and deleteFile to return exactly "Можно удалять только файлы из папки загрузок". Afterwards the target still exists, the link is still a symlink and the folder keeps its contents.